The test DuplicateNamesDeleteTheFirstVariable reads the deleted block's name after deleteTicked has run. Once the block is deleted, that read touches freed memory, so the test is undefined and may crash or pass by accident under sanitizers. The test should only check the block's absence, without touching the deleted object.

Right now the test adds two variables, "Count" and "count", and ticks the second one's TKeloVarBlock for deletion. It then calls VariablePrototypes::deleteTicked, which probably destroys that block, and afterwards calls ws().findBlock(second->Name()). That final check dereferences a pointer the workspace has most likely already freed, so the test asserts through a dangling pointer. A faulty deleteTicked could even make the test look fine.

My fix is to copy the name into a local QString before deleteTicked runs and look it up by that copy afterward. I don't want to hardcode u"count"_s, because the block's Name() may not match the literal exactly, and keeping the block alive would defeat the point of the check. The other assertions stay as they are: one variable remains, GetArduVar(0)->VarName is "count", and findBlock on the saved name returns nullptr. Other tests in the file may use a pointer after deletion the same way and still need a look.